The benchmarks that drive the real program through a session each repeat the same timing steps: note CPU time, start a wall clock, send bytes, wait for the answer line, then read both back. Consolidate this so every benchmark measures a round identically.

Right now BM_BurstThroughProgram, and the list and flood benchmarks alongside it, each read session.cpuMs(), start a QElapsedTimer, call send and waitForLine, and then compute wall and CPU deltas by hand. They have already drifted: the flood one uses firstByte.elapsed() in milliseconds while the others use nsecsElapsed(). I'd rather the session own one method that sends bytes, waits up to ms for the answer, and returns wall nanoseconds plus CPU milliseconds, or nothing on timeout. An optional fits the existing early return with SkipWithError. Leaving the arithmetic inline in each benchmark would keep the duplication and let it drift again.

In this file the loop becomes a single call. SetIterationTime takes wallNs / 1e9, cpuMs comes from the span, and the QElapsedTimer include goes because the timing now sits in ProgramSession. Flood's wall-to-CPU ratio has to convert nanoseconds to milliseconds before dividing. Checks should cover that a timeout still skips with the same message, and that the reported times match what the benchmarks reported before.